The date-time picker, drop grid and ellipsis cell types each have their own copy of the same optional-button behaviour. Each one creates its button pen and brush, shrinks the edit rectangle, tracks which cell's button is held down, follows the pointer while the mouse button is held, and repaints. The date-time picker also repeats the opening keys and characters, the best-size widening and the drawing of the text beside the button. The copies have already started to differ. I want them to share one implementation, with no visible change in how the button looks, responds or measures, so a fix to one is a fix to all.

The date-time picker keeps its own press state in four members: `m_pressed`, `m_pressedColumn`, `m_pressedRow` and `m_buttonRect`. It repaints through its own `RepaintRemembered`, which does nothing when both column and row are -1. The drop grid has the same fields and an identical `RepaintRemembered`. The ellipsis type has the same fields but a `RepaintPressedCell` that repaints without that -1 guard. The picker also carries the Enter and Ctrl+Down test in `OnKeyPressed`, the 13/0x28 test in `OnCharTyped`, the width added in `MeasureBestSize` unless `UGCT_BUTTONONCURRENTONLY` is set, the one-pixel separator line, and a text rectangle narrowed by the button width plus one. Much of this already sits near `OptionalInsideWithEdges` in the shared optional-button file, so that file is where the common pieces belong.

I'll put the press bookkeeping in one small value type that all three cell types hold as `m_press`. It holds the column, row, button rectangle and pressed flag. Its operations are Press, Raise, Forget, Follow, Remembers and Repaint, and those that repaint take the grid they repaint. Free helpers cover the rest: creating the pen and brush, shrinking for the button, hit-testing the button, the opening key, the opening character, widening the best size, drawing the edge line and drawing the text beside the button. I could push all of this into a shared base class instead. The three types already derive from the cell-type base, though, and hold their state differently: the drop grid reads the remembered column and row to place its popup. A member object plus free functions is less intrusive. It also lets the drop grid set `pressed` and repaint directly after showing its grid, without forcing a fixed sequence on it.

I have to keep the exact behaviour. The old picker rejected a click when `point->x <= rect->right - m_buttonWidth`. The shared hit test must therefore accept only `point.x > cell.right - buttonWidth`, which is the strict form the ellipsis already uses. Shrinking still subtracts `m_buttonWidth + 1`. The text drawn beside the button still needs the `right > left` check before calling `DrawCellText`. In the picker's `OnPointerMove`, the early `return 1` for no left button or an open calendar stays. After that it follows the pointer only when a point exists and a cell is remembered, and it always returns 0. The ellipsis still returns 1 only while the pointer is over its button, so Follow must report whether the point is inside.

One edge case changes slightly. The ellipsis repaint now goes through the guarded path, so it no longer repaints a cell at (-1, -1). That happens only once the press has been forgotten, and nothing should depend on it. The picker's early exit when `GotoCell` fails to move the current cell, and its reset after the calendar loop, both become a single Raise. The drop grid's two failure exits in `ShowDropGrid` turn into a `ReleaseButton` that raises and then forgets. Its duplicated teardown of the dropped grid also folds into one function, shared by the destructor and `ShowDropGrid`.

The header declarations for all three types need updating. The old members and the `RepaintRemembered`/`RepaintPressedCell` declarations go, `m_press` is added, and the new helpers are declared in the shared optional-button header. I still need to check whether anything outside these files reads the old member names, for example in the drop grid's selection path, which also reads the remembered column and row.

Tests should pin down several things. The boundary click at exactly `right - buttonWidth` misses the button, and one pixel further right hits it. A press followed by dragging off and back on toggles the sunken state and repaints. An ellipsis release over another cell sends no click notification. Enter, and Down only with Ctrl held, open the calendar, and characters 13 and 0x28 are claimed. The best size grows by the button width unless the style is button-on-current-only. Leaving the current cell forgets the press.